Writing many rows as literal INSERT statements is slower than it needs to be: every row works out its table's column types from scratch, including copying the table's whole type map. Repeated rows into the same table should be handled faster. Stored values must stay identical to the first row's, and nothing may carry over between files whose schemas differ.

Today the literal-row rewriter calls columnTypes(table) for every statement. That returns a copy of the table's QHash of column types, which is then consulted value by value. For bulk inserts this is repeated work. The plan for a table's prefix, and which positions are currency, could be worked out once and reused. But a reused plan is only valid for the same schema contents. A second file can have a Cost_Money column of INTEGER instead of CURRENCY, and load or add can change the types in place. Pointer identity of the SchemaTypes is not enough, because an object can be reloaded, or a new one can land at the same address.

So I give each SchemaTypes an id() from a process-wide atomic counter. Pre-incrementing means the first id is 1. The id is set at construction and renewed on every load and add, so any mutation invalidates plans keyed on it. The plan computes currency per column through find, so columnTypes loses its caller and goes; I still need to check nothing else uses it. A test should write the same row in several textual forms and see identical stored values. It should also show that the same statement against a file whose Cost_Money column is not currency stores that value as written.